Two tests, one for the headless program and one for the desktop application, each watch an idle process for three seconds. Both check that no thread wakes more often than the 0.2 s timer allows, with a slack of two. The measuring and checking code is copied word for word into both tests, so a change to the window, the slack or the printed output has to be made twice and can drift. I want the check written once and shared by both tests, and both tests should keep asserting exactly what they assert now.

Right now each wake-up test does the measurement inline. It reads per-thread counts with `Wakeups(pid)`, sleeps for a `kSeconds` of 3.0, reads them again, and derives `timerTicks` as seconds divided by 0.2. For every thread in the later snapshot it subtracts the earlier count, or zero if the thread is new. It prints the difference and does `EXPECT_LE(woken, timerTicks + 2)`. The desktop test repeats this verbatim. Besides the desktop test's `BlocksSigterm` check and the start arguments, the real differences are that the headless test also asserts at least two threads were seen (main and HID), and that it waits 700 ms before measuring while the desktop test waits 1000 ms.

The cause is plain duplication, so I'll pull the measure-and-check part into one helper in the anonymous namespace, parameterised on pid and seconds. The startup sleep stays in each test, because the two differ. The thread-count assertion only matters to the headless test, so the helper shouldn't make it. Instead it returns how many threads it watched, taken as the size of the before snapshot just as the current assertion uses, and the headless test checks that number. The desktop test ignores the return value.

One thing changes on purpose. The headless test currently uses `ASSERT_GE` after it has killed and waited for the process. I'll make it `EXPECT_GE`. It's the last statement in the test, so a fatal assertion gains nothing, and the ordering against the SIGTERM and `Wait` stays the same: the comparison still runs after the process is reaped, so a failure can't leave a child running. The per-thread `EXPECT_LE` checks move into the helper and run before the kill, where before they ran after it, which changes nothing since the counts were already captured by then. A helper that uses gtest `EXPECT_*` is fine because non-fatal failures attach to the running test. I'll avoid `ASSERT_*` inside it so it can return a value.

For edge cases, `timerTicks` is truncated with a `static_cast<long>`. For 3.0 s that gives 15, so the bound is 17, unchanged. Threads that appear after the first snapshot still count from zero. Threads that exit in the window are still skipped, because the loop walks the later snapshot. The printf keeps its format, with the seconds coming from the parameter.

Nothing outside these two tests needs to change. The helper's comment should say what the bound means: at most one wake per timer tick plus two for the window edges. It should also say what the function returns. Verification is just that both tests still pass and the headless one still fails if fewer than two threads are visible.